Every caller that asks for a file's lower-cased extension has to wrap the call in try/catch for InvalidPathError. That happens when listing folders, summarizing files, reading file info and building JSON results. In nearly every case the catch does nothing more than fall back to an empty kind or report "invalid file name". This is noisy and easy to get wrong. A name Windows cannot hold is an ordinary outcome here, not an exceptional one. The extension helper should report such a path as "no answer" instead of throwing, the exception type should go away, and the tests should check the new behaviour.

Right now FileExtLower checks HasInvalidPathChar and throws InvalidPathError, a std::invalid_argument subclass declared in the paths header. Otherwise it scans back to the last dot before a separator and returns the lower-cased tail, or an empty string. Every caller catches the exception locally. KindOf, ListFolder and JsonResult swallow it into an empty kind. IsDosKind returns false. ReadFileInfo returns an empty FileInfo. SummarizeFile sets "invalid file name" and returns false. None of them lets the exception propagate, so it only adds ceremony.

I'll make the function return std::optional<std::u16string>. It gives std::nullopt for an invalid path and an empty string when there is simply no extension. Callers that don't care use value_or(u""). SummarizeFile and ReadFileInfo test for nullopt and keep their current early returns. IsDosKind can compare the optional directly against u".jwc" and u".jwk", because an empty optional compares unequal to both. I'll keep the distinction between "invalid" and "no extension". Collapsing both to an empty string would lose what SummarizeFile needs to set its error. The header swaps <stdexcept> for <optional>, drops the struct, and the doc comment needs rewording. Other users of InvalidPathError still need a search before I remove it.

In the test file, the throw expectation for u"Pl<an.jww" becomes an equality with std::nullopt. The existing u"Plan" check compares against u"", and that should still pass through optional's comparison with a value, which pins down that no extension gives an engaged empty string, not nullopt. I'll move the paths.h include to the top as the file's own header, following the usual include order. The clang-format realignment of the PathText comment column is incidental.